The test suite always runs the CPU executor in checked mode and on whatever instruction set the machine supports. That leaves the unchecked fast path and the non-AVX2 path untested. The same kernel tests should be able to run in those configurations too, chosen from the environment, so both paths get coverage.

The global test environment pins the CPU backend and then always calls cpu::SetCheckedMode(true). The executor is gaining an unchecked instantiation of CpuCtx, which loads and stores plainly so its phases can vectorise, and a switch that decides whether launches use AVX2. Neither would ever run in the tests, so a miscompiled or mis-vectorised fast kernel would go unnoticed. I don't want to duplicate every kernel test per mode. Instead the existing suite can read two environment variables, VORN_CS_TEST_MODE=fast and VORN_CS_TEST_ISA=baseline, and the same binary can be run several times.

A small EnvIs helper compares getenv against an exact value. An unset variable, or any other value, keeps the current defaults: checked mode, and AVX2 allowed. With SetAvx2Allowed(false), UseAvx2 should report false even on AVX2 hardware. I still need to check how the build or CI invokes the test binary so the extra runs actually happen.